When a history list is loaded into one of the history combo boxes, the text the user has already typed gets replaced by the first history entry. Loading a history should leave the typed text exactly as it was, with no entry picked.

MakeHistoryCombo already tries to guard against this. On the model's modelReset it reads the line edit text, sets the index to -1 and puts the text back. That read probably comes too late. QComboBox connects to the model when setModel is called, which is before our own connection. So its reset handler likely runs first, picks the first row and overwrites the line edit. By the time our lambda reads the text, it already holds the first entry, and we carefully restore the wrong value.

The text has to be captured before the reset, on modelAboutToBeReset, while it still holds what the user typed. The modelReset handler then restores it. The two lambdas need shared state that lives as long as the connections, so I keep it in a std::make_shared<QString> and capture it in both. That needs the memory include. I read it with currentText(), which for an editable combo is the edit text. An empty box stays empty. A test should type text, reset the history with new entries, and check that the text is unchanged and the current index is -1.